Device definitions quietly depend on a process-wide "current platform" and keep a process-wide cached list of loaded definitions. Localized names and operations, the OS-availability check and the default definition list all read that global, so tests must install a scoped platform and remember to reset the cache, and the fuzzer must patch the global once. I want the definition code to work against whatever platform the caller hands it, with no hidden global state or process-lifetime cache. That makes results predictable and tests isolated, and lets several platforms coexist.

Right now several members of QS834DeviceDefinition reach for currentPlatform() without saying so. localizedDeviceOps, nameOfPersonality and nameForVID go through QS812localizedValueForKey, which picks the user's language from the current platform. isAvailableForCurrentOS reads currentPlatform().system. Beyond that, defaultDefinitionFolders builds folder paths from the global platform's Paths, the prefs folder and the pref pane locations. QS834deviceDefList then keeps the loaded set in a function-local static optional until forgetDeviceDefList clears it, and QS834deviceDef is a thin wrapper over that list.

The cause of the friction is that hidden global plus the process-lifetime cache. The test fixture has to hold a ScopedPlatform and call forgetDeviceDefList in both its constructor and destructor, or one test's definitions leak into the next. The fuzzer patches currentPlatform().system through a static initializer. A language change made on the simulated Mac only shows up because the global happens to point at it.

The code itself suggests an easy patch: keep the global and just make the cache reset more reliably. That keeps the coupling, though. I would rather pass a const Platform& into every function that needs one. So localizedDeviceOps, isAvailableForCurrentOS, nameOfPersonality and nameForVID each take the platform. In nameForVID the personality pointer is already called p, so the new parameter there is named platform. QS812localizedValueForKey has to accept the platform too, in its own file. The pure pieces stay here and keep their behaviour: the per-directory reader, loadDeviceDefinitions taking explicit folders and an optional OsVersion, QS834deviceDefFromList, and isAvailableFor.

Working out the default folders and caching the loaded set do not belong in this file. They depend on the store's prefs folder and pane lookups, which is probably why this file includes store.h and paths.h. So I take defaultDefinitionFolders, QS834deviceDefList, forgetDeviceDefList and QS834deviceDef out of here and drop those two includes. That logic moves to the store side, as an object built from a Platform that owns its own cached set. Its lifetime then follows its owner instead of the process. Every caller of the removed functions still needs a look, so each can be pointed at an owned instance or given a platform.

One edge case needs care. isAvailableForCurrentOS must keep treating a platform with no system as "available", so a null p.system still returns true. The header comment should say that, and it should say that names are looked up in the user's first language of p. The fuzzer no longer needs the static install trick. It can build a local Platform per input, point its system at the static FuzzSystem, and pass it through. The size limits it checks on localized operations are unchanged, because the body of localizedDeviceOps keeps the same bound and falls back to deviceOps.

For tests, the fixture should own a Platform built with the rooted paths, plus the new store-side definitions object built from it, with no forget calls. The naming tests should pass that platform explicitly. They should keep pinning down the personality-then-product fallback, the 100-character limit counted in characters rather than bytes, and rejection of empty names. The Japanese test should confirm that after setPreferredLanguages on the simulated Mac, nameForVID and localizedDeviceOps given the same platform return the Japanese strings, and that switching to German changes the result, all without any global state in between.